When a member's code is changed to one that already exists, the save error box shows the Chinese duplicate-code notice followed by the database engine's English error text and a procedure/form trailer. Users should see only the Chinese message, which is clear by itself.

Today the test expects the message box text from frmMember's save path to start with the Chinese "会员编号为： B02 的会员已存在，请重新输入会员编号！" and then continue with a newline, "错误信息： 1555 (", the engine's text, and end with ") in procedure SaveData of Form frmMember". For a known case like a duplicate member code, that engine text and trailer are noise for the user, since the Chinese line already says what went wrong and what to do. So the duplicate-key branch in SaveData should show the Chinese message alone and leave out the generic error suffix. Other, unexpected failures probably still need the full detail, so I only change the branch that recognises the duplicate code.

The test should compare the whole text exactly, not use startsWith or endsWith, so nothing can be appended again by mistake. It should still check that exactly one box appears. The existing data checks stay as they are: the A99 row keeps chongzhi 1234.5, no A01 row exists, and there is one chongzhi record for A99.